When two boards in one run have names that give the same file name (for example "A:1" and "A1"), their data files collide. Continuation files are numbered across the whole run, so one board's continuation can skip an index or take a name another board's file holds. It also depends on which writer opens or splits first. Each board should get its own distinct name part for the run, fixed before the run starts. Each board's continuations should count 1, 2, ... after its own first file, in both live runs and offline replays.

Right now a start (startAcquisition, startOfflineAcq, startOfflineManualAcq) calls outputFolderUsable. That only checks the folder and the names when Save Data is on. startOfflineThreads then makes a fresh, empty RunFileNames after bumping runNumber, and createReader gets only the board and a format. So nothing decides up front which name part belongs to which board. Writers claim names as they go, and the result depends on timing. I'll replace the check with prepareRunFileNames. It builds the record from the run's targets in list order, along with a time part taken once at the start. It stores the record in runFileNames even when saving is off, and passes the record to RunFileNameCheck::problem so the check reserves the first files under the names the writers will actually make. The alternative is to keep creating the record lazily in startOfflineThreads and resolve clashes at write time. I'm rejecting it because that is exactly what makes the numbering depend on order.

startOfflineThreads must stop overwriting runFileNames, and it must hand reader i the board part at index i. So the loop needs the index, and createReader gains a fileBoardPart parameter. This relies on startOfflineThreads' boards being in the same order as runTargets in prepareRunFileNames, which I should confirm. The tests should pin down that "A:1" and "A1" get "A1" and "A1-2". They should also pin down that each board's continuations run 1, 2 whichever writer opens or splits first, that no name is another board's continuation, and that an earlier run's file of the first board's name is replaced.